On the login screen, the sign-in sheet and the sign-in attempt are started as coroutines that nobody awaits and nobody watches. If one of them throws, the failure is dropped without any report. Every fire-and-forget task on this screen should go through the same reporting path the rest of the app is moving to. Each should carry a label, so that crashes in sign-in can be traced.

Today `LoginSheet::login()` calls `signIn(...)` and throws away the returned task, and the primary button's lambda does the same with `openLoginSheet()`. A discarded QCoro task gives no sign of an exception escaping it, so a failing sign-in or sheet open leaves no trace. Elsewhere the code base already hands such tasks to `CrashReporter::instance().detach(task, label)`. That pattern is now being replaced by a free `detach` function from platform/detach.h, and the other screens, notifiers and widgets are moving to it too. Using the free function here keeps this file in line with the others and avoids tying it to `CrashReporter` directly.

I wrap both calls and give them short labels, "sign-in" and "sign-in sheet". The `signingIn_` guard and the `QPointer` capture stay as they are, so a double click and a sheet destroyed mid-flight behave as before. A failure shown through the session's error text is a separate path from an escaped exception, and that path is unchanged. A test could make `signIn` throw and check that the reporter records it under the "sign-in" label.